The level-2 oracle test only checks that four threads leave what one thread leaves, and only when each protein's search is spread within that protein. The search can now also work out proteins ahead on worker threads, given a list of proteins. That includes a list that leaves a protein out, which the search must then handle itself when it reaches it. None of this is compared against the single-thread result, and no thread count other than four is tried. I want the test to show that every way and several thread counts give identical results, order included.

Today the test builds a random run for a seed, prepares the level-2 run with multithreading on, sets the OpenMP thread count, and searches proteins 1 to 3 in turn with Level2FragmentSearch. It then captures the observable state and compares a four-thread run with a one-thread run. It does this for seeds 100 to 109 at 60 scans. It also does it for seeds 200 to 202 at 2000 scans, where some protein has 256 or more candidates and its block gets spread. That only covers spreading within a protein. Working proteins out ahead on worker threads is a separate path, and so is the fallback where a protein missing from the ahead list is searched in the usual way. Neither is compared against anything yet.

I'll give the run lambda a "way" to run. The way holds a name for the trace, a flag for whether to start ahead work, and the protein list to hand to StartLevel2Ahead after PrepareLevel2Run. There are three ways. The first searches within a protein, with no ahead work. The second works ahead on all of proteins 1, 2 and 3. The third works ahead on 1 and 3 only, so protein 2 has to be picked up by the search itself in the middle of the sequence. That middle gap is the edge case most likely to break ordering or leave stale state. The reference stays the one-thread run of the plain within-protein way, so all three ways are held to the same baseline.

I'll also widen the thread counts on the small runs to 2, 4 and 8. Odd splits of work and more threads than useful blocks are where ordering bugs hide. The comparison is with ExpectSame on the full capture, so result order counts and not just the set of results. Running every way at every count multiplies the work. So I'll trim the small seeds to 100–105 and the large seeds to 200–201. The large runs stay at four threads only, still across all three ways. The check that ResultCount reaches 3 × 256 stays, so the spread-block case is still exercised.

The SCOPED_TRACE moves inside the loops so that a failure names the seed, the way and, on the small runs, the thread count. On the first failure the test stops rather than piling up repeated reports. The test name changes to say any thread count, not four. The comment at the top will describe the ahead path, the list that leaves one out, and the within-protein spread.